The code that turns an entity reference into the text of its entity exists twice: once where a branch is moved between documents and unknown references are resolved, and once where foreign references are resolved after an insert. The walk that collects the namespaces in scope at an element, with nearer declarations shadowing farther ones, is also written inline where a move checks that prefixes survive. The copies can drift apart and be fixed in one place only. Each of these should exist once and be callable from the other files, with the behaviour they have today kept unchanged.

Today TBranchMove::Retarget handles an entity reference whose entity the target document lacks. It looks the name up in from_, builds a text node from its content (empty when there is no entity or no content), swaps that node in for the reference, frees the reference and continues from the new text. ResolveForeignReferences repeats the same steps with its own loop. KeepsPrefixesOf walks from the element up through its element ancestors. It keeps a list of prefixes already seen so that a nearer declaration shadows a farther one, and it checks each namespace it has not seen yet against Target, for elements and, when the namespace has a prefix, for attributes.

I want two free functions, declared in the header next to TBranchMove so the other file can reach them. The first returns the namespaces in scope, nearest first and each prefix once. KeepsPrefixesOf then only loops over that list. The old version could return false partway through the walk, and the new one collects the whole scope before it checks anything. The answer is the same, because shadowing still keeps only the nearest declaration of each prefix, and the default namespace's null prefix still matches itself under xmlStrEqual. The second function replaces a reference with the entity text from a given document, frees the reference and returns the text, so both loops can set child to the result and keep going from the new node's next sibling.

One detail needs care. Retarget created the text in into_, and ResolveForeignReferences created it in parent->doc. The shared function uses reference->doc. For ResolveForeignReferences that is the same document, since the child belongs to the parent. For Retarget it matches into_ only if the branch has already been given into_ as its document before Retarget runs. I think it has, but I need to check the order inside TBranchMove before I rely on it, because a text node made in the wrong document would be a subtle bug when the two documents do not share a dict.

Tests should pin the unchanged behaviour. A move where an unknown entity reference becomes its text, and becomes empty text when the source document does not declare the entity either. A resolve after insert that does the same but leaves alone references the target document declares. A prefix check where a redeclared prefix deeper in the tree shadows the outer one, including a default namespace. The resulting text node should belong to the target document.